The hourly precession rates in the report give each hour's rate but no measure of how well it is known, and nothing records which data the hours were fitted from. Each hour should carry a standard error that honestly reflects the plane's wander under the drive's pulses. It should also state that it was fitted from the console's precise rows. That way a reader can tell a few-hundredths result from a noisy one.

Right now the six-hour simulated run checks only a few things. There must be six hourly entries. Each hour must have enough swings: more than 800 for the first hour, which loses the settling swings after Talk, and more than 850 for the rest. Each rate must sit within a tenth of Foucault's law. That says the rate is roughly right but nothing about its uncertainty or its data source. The analysis that builds the hourly entries has to change to emit a source field and a per-hour rate standard error. That code still needs a look to see where the fit happens. The error has to count the plane's wander under the drive's pulses. A naive fit error that treats each swing as independent would probably come out too small.

In the test I want to pin down that the source is "rows" and that every hour's error is at most 0.1 deg/h. One loose hour should not fail the run, because the odd hour reaches about 0.06. So I also sort the errors and require the median to be at most 0.05. That catches a systematically inflated error without being brittle. Collecting the errors needs a vector, and I should check that the header for the sort is available.